Many parameterized test suites name their cases with the same copied lambda, which returns the case's name field as a std::string. Every new suite repeats it, and the copies already differ, since one spells out the parameter type. I want one shared, reusable case-naming helper that every parameterized suite uses, so that case names stay consistent and new suites stay short.

Today each INSTANTIATE_TEST_SUITE_P call, including the ThroughInstances and InstanceCycles suites in this file, passes its own lambda that reads info.param.name and wraps it in std::string. All it relies on is that the parameter struct has a name member convertible to a string. I plan to put a callable, CaseName, in a support header under tests/support and pass an instance of it in place of the lambda. A function object with a templated call operator fits the gtest name-generator slot for any parameter type. A plain function would need a template argument spelled out at each call site. A macro would hide what gets passed.

This file lives inside Tavrin, so I can write Testing::CaseName{}. Files in Tavrin::Platform::Testing or in the anonymous global namespace need the full Tavrin::Testing:: qualification, or the lookup goes to the wrong Testing or finds none. The generated case names should stay exactly as they are, so existing test filters keep matching. The easiest check is that the listed test names do not change after the switch.